One state object currently mixes the Host's start-up configuration, which is written once, with the per-request data that routines change while handling a request. Contexto also reaches into higher layers through headers filed under "manager". I want those two kinds of state kept apart and the context and platform headers out of the manager folder. That way anyone reading a routine can tell what it may write, and lower layers stop depending on the manager.

Right now this test fixture, AmbienteTeste, builds an EstadoGlobal and passes it as the single state reference in the Contexto aggregate, next to the platform objects. It includes everything from "manager/...", "manager/plataforma/..." and "content/vetores_nfe.h". Contexto is being split so that configuration fixed at start-up (ConfiguracaoHost, commented as written by start-up only) and the state of the request being processed (SolicitacaoAtual) are separate references. Contexto also moves under "contexto/", the platform headers go to "plataforma/", and TabelasSolicitacao goes to "data/". The new Contexto only forward-declares TabelasSolicitacao, so this file has to include "data/tabelas_solicitacao.h" itself.

The fixture has to own a host and an atual and pass both, in that order, where estado used to go in the brace initializer. Aggregate initialization is positional, so the order must match the member order in Contexto. Everything else stays as it is: the later members, the three nullptrs and the trailing {}. I'm not adding a compatibility EstadoGlobal wrapper, because that would hide which routines write configuration. The existing tests should pass unchanged. Any assertion that read estado needs to be retargeted to whichever half now holds that field, and that still needs a look.